The two text labels under the board (标签2 with the position text, 标签1 with the step text) do not line up with the status-bar parts below them that show the same texts. Today the position label has a hard-coded width, and the status bar's parts end up wherever the style puts them. There is also a visible jump. The first move shows the step text for the first time, its Chinese glyphs are taller than the position text, and the whole window grows. Each label should sit exactly over its status-bar part, with the same left edge, width and height. The window should keep its size when the first step text appears.

Right now the labels sit in a QHBoxLayout under the board. label2_ has a fixed width of 189 and label1_ takes the stretch. In the status bar, statusPart0_ is added plainly and statusPart1_ with stretch 1. The fixed 189 has nothing to do with what the style makes of the status bar, since it adds its own margins, spacing and possibly frames. So the two rows drift apart. The rows also size themselves to their content. When label1_ first gets a step text, its sizeHint height grows, the central layout asks for more room, and the main window grows with it.

I could keep tuning the hard-coded width, but that breaks again under another style or font. Instead I make the status bar the authority and place the labels by hand. The labels go into a plain labelsRow_ widget with no layout. A lineUpLabels() method maps each status part's left edge into window coordinates, subtracts the row's own left, and sets the label's geometry to that x, the part's width, and the row's height. It runs from an eventFilter on Move and Resize of both status parts and of labelsRow_, so any shuffle of either row repositions the labels. Filtering those three widgets is enough because the parts' geometry is what the labels copy and the row's position is the offset.

For the height, I measure it up front. I set label1_ to Game::stepsText(0), take its sizeHint height, clear it, and fix that height on labelsRow_ and on both status parts. I assume the step text is the tallest thing either row shows. Because both rows are fixed from the start, the first real step text changes nothing in the layout. Fixing the status parts too keeps the label heights equal to the parts'. I need <utility> for std::pair in the structured-binding loop. The header needs the eventFilter override, the private lineUpLabels() declaration and the labelsRow_ member.

A test should start a session and let the layout settle with a short wait, then record the window size. For each pair (标签2 with status part 0, 标签1 with status part 1) it checks that the left edge and width match in window coordinates and that the heights match. It then presses Down so the first step text appears, waits again, and checks that the window size is unchanged and that the labels are still lined up.